Clicking the turning-feature button (user id 19) in a milling document today goes straight to TurningFeatureCommand, as if the part were set up for turning. The tool only makes sense in a lathe document. It should check the document's mode first. In a milling document it should show a message asking for the lathe mode and start nothing. With no document open, the failed host query should reach the caller as an error and not be swallowed. The palette and dispatch tests should reflect this.

Right now both the palette test and the dispatch-by-user-id test expect id 19 to queue a "TurningFeatureCommand" service call, the same way 7, 8, 12 and 26 queue their tools. The fixture document is a milling document, so that expectation records the wrong behaviour. Starting a turning feature there probably yields nothing useful. Nothing tells the user that the document needs the lathe mode first.

I put a mode check on id 19 ahead of the tool, in the handler and not in the palette. Both the palette click and the dispatch path run the same handler, so both tests change the same way. For a milling document the check shows an OK message containing "LATHE". It queues no pending service call, so entry 19 gets a null note, like 11, 14 and 15. For dispatch, `ui.expectMsgBox(platform::vbOK, "LATHE")` is queued before the call. The palette test queues it only when a document is present.

The no-document case is the edge I need to handle. The check asks the host for the document's mode, and without a document that host call fails. I don't turn the failure into a silent no-op. The `korven::HostError` goes back to whoever clicked, because hiding it would make a missing document look like success. So in the palette test, for id 19 without a document, I expect `p.click` to throw `korven::HostError` and skip the usual `.ok()` and pending-call assertions. The tests should pin down three things: the LATHE message appears, TurningFeatureCommand is never queued in a milling document, and without a document the click throws.